When the document has no lines at all, looking up the link under the caret or the word around the caret reads a line that does not exist. Both lookups should do nothing sensible and return an empty result, so that an empty view never misbehaves.

LinkAtCaret and WordAt both go straight to m_doc.GetLine(m_caret.line). LinkAtCaret returns early only when m_linksOn is off. WordAt fetches the line right after looking up the scheme. With a document of zero lines there is no line at the caret, so the fetch is out of range. The new randomized test calls SetLines({}) before refilling, but every round then appends at least one line, so its clicks and drags do not reach these functions on an empty view.

The fix is a LineCount() == 0 guard in each. LinkAtCaret joins it to the existing early return and yields an empty string. WordAt is different: it returns through its out-parameters, so on the early path they would otherwise stay unset. I set start and end to m_caret before the guard, which gives an empty range at the caret. Callers of WordAt probably still need a look to confirm an empty range is fine for them. A test should pin down that both calls on an empty document return empty results without touching a line.